When the sync example factory's object creation is refused by the object table, for instance because the user already holds its one allowed object, the servant it just made stays activated in the POA. Nothing ever reaches it again, so repeated refusals keep growing the server. A refused creation should leave nothing active behind, while the user's existing object keeps working.

Today ExampleSyncFactory::CreateObject makes an ExampleSyncObject, sets its user token, activates it through UnguessableObjectIds::Activate, narrows the reference and only then calls AddObjectToTable. Dropping our ServantBase_var leaves the POA as the only owner. If AddObjectToTable throws, which is how a per-user limit refusal probably reaches the client as a system exception, the activation is never undone. The POA keeps the servant and its memory for good, with no client holding a reference to it.

I could wrap the table call in a try/catch that deactivates the id and rethrows. A scoped holder is cleaner and usable by other factories: it activates the servant, hands out the typed reference, and deactivates on scope exit unless Keep() is called once the table has accepted the object. I still need to check that it assigns ids the same unguessable way the current code does. The token has to be set before the client ever sees the reference. Because the holder keeps its own reference, I return a _duplicate of it rather than releasing a _var. The test should run a server with --max-objects-per-user 1, keep one object for alice, and refuse 500 creations so the allocator settles. Then 6000 more refusals must all fail and together add less than 1024 kB of VmRSS, and the kept object must still answer GetMachineInfo with a string starting "Host: ".